On a 32-bit bit buffer, the fast decode loop reads only about one code per refill. Every literal costs a refill, so literal-heavy data decodes slower than it should. The 32-bit loop should decode runs of literals from the bits a refill leaves and refill only when the next step needs more bits. Any bit count it can reach must still decode correctly, including the worst case of a 15-bit length code with 5 extra bits, then a 15-bit distance code with 13. Today no test exercises that case after literal runs.

At the moment each fast round follows a fixed schedule. kRefillsPerRound is 1 + kTwoCodesPerRefill + !kMatchPerRefill + !kDistancePerRefill. kFastWindowMargin allows room for a single literal plus a longest match. With a 32-bit word, kRefillBits is kWordBits - 8, which is 24. That is too few bits for two codes, or for a whole length-and-distance pair, or even for a 15-bit distance code with its 13 extra bits. So the round refills often and writes at most one literal before a match. Short literals, which are the common case, waste most of each refill.

I want the 32-bit round to keep taking literals while the bits left still cover a kCodeLookupBits lookup. Inside a match it should top up only where the bits left fall short of the next step. A fixed refill between every step stays simple, but it is exactly what makes the loop slow. With that design, the limits come out as follows. A round writes at most kWordBits - kCodeLookupBits literals before its match, because each literal after the first needs 16 bits present and consumes at least one. The window margin therefore becomes kLiteralsBeforeMatch + kMaxMatchLength + 1. A 32-bit round still makes at most three refills, and a 64-bit one two, so kFastInputMargin can stay at 16. The "distance per refill" flag goes away. I also assert that kTwoCodesPerRefill equals kMatchPerRefill, so the only two possible shapes are a whole round per refill or the 32-bit scheme. Separately, DecodeSymbols should reach the two tables through the context instead of taking them as pointer arguments, and its callers in the fixed and dynamic block decoders need updating.

The risk is a missing top-up. It only shows when a long code with many extra bits arrives right after literals have drained the buffer to some arbitrary count. The test should make that happen at every count. I'll use a dynamic block whose literals 'a'..'n' have lengths 1..14 and whose end-of-block and symbol 284 have length 15. The distance side gets lengths 1..14 plus 15-bit codes for 28 and 29. Both codes are complete.

Literals are drawn so that one of i + 1 bits appears about once in 2^(i + 1). A long lead-in of them lets distances reach past 24576. After that come matches preceded by runs of match % 19 literals. The matches use 284 with 5 extra bits for lengths 227..257 (258 has its own code), and 28 or 29 with 13 extra bits, with the distance clamped to 32768. The output must match exactly.